Before each test, the monitor deletes any earlier reply file and ignores whether the deletion worked. If a stale reply cannot be removed, for example because access is denied, it can answer the new request as though it were fresh. In that case the test should fail instead, with a log line that names the file and the reason, so someone can remove it.

Right now Run calls services_.files.DeleteFile on the reply path before it writes the request. DeleteFile is noexcept and returns a bool that nobody checks, so when a leftover reply stays put, JudgeReply can read it as the answer to this test. I want the reason for the failure, not just a bool. So I use a RemoveFile that throws SystemError even when nothing is at the path, and wrap it in RemoveLeftoverReply. Error code 2 or 3 means there was nothing to remove, and so does FileExists coming back false, which covers a folder of that name. All of those count as fine. Any other failure produces a StaleReply outcome, with `why` built from FileErrorMessage("Cannot delete file", ...), and Run returns before writing the request.

I declare outcome earlier in Run so the helper can fill it in. Other code has to follow. ActivityOutcome gains a StaleReply kind and a why field, so brace initialisers in the tests need a third member. ResultOf maps StaleReply to TestResult::Error. MonitorCore logs NoReplyLogMessage followed by ": " and the reason. A test should pin down that exact log line, and ideally also that no request is written when the delete fails, while a missing file still lets the test run.